Several Qt-based test programs each carry their own copy of the same main function: force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, initialise GoogleTest and run all tests. Keeping these copies in step is error-prone. Each test binary should get this startup from one shared place.

Today this test file ends with a main that checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". The comment says this must hold even when CTest lists the tests. It then builds a QApplication from argc and argv, calls InitGoogleTest and returns RUN_ALL_TESTS. The multi-day cycle test file has the same body word for word, and probably other Qt test files do too. Any fix to startup, such as a different platform default or extra Qt setup, would have to be repeated in every copy.

I will move that sequence into testsupport, where temp_folder already lives, as testsupport::QtTestMain(argc, argv) in qt_test_main.h. Each main then forwards to it. A shared GoogleTest main library would also work, but a plain function keeps each binary's main explicit and leaves the build setup as it is. The order inside must stay the same: set the environment before constructing QApplication, and keep the QApplication alive while RUN_ALL_TESTS runs. The new source also has to be added to the testsupport build target. As a check, listing the tests with no display and no QT_QPA_PLATFORM set should still work.